The "Задача" and "Управление" button handlers are public members of the main window class, so any outside code can trigger them directly, unlike the other button handlers. They should be internal like their siblings, keeping the class's public surface limited to what callers really need.

Right now BitBtn1Click and BitBtn4Click sit in the public section, next to setHighlighting, viewSettings, Label6Click and Loadtale. Meanwhile the other button handlers, including SpeedButton1Click, BitBtn5Click, SpeedButton2Click, BitBtn2Click, BitBtn3Click and BitBtn6Click, are private. Those two were probably left public at some point with no clear reason, and that exposes button behaviour as if it were an API. I will move both declarations into the private block beside the other handlers and keep their comments. I won't add a public wrapper, because nothing here suggests outside code needs to open the task or control views that way.

The risk is a caller outside the class that still calls either handler, such as a test, a dialog or a menu hookup. I still need to search the project for any such call and route it through the button or a proper public operation. Signal/slot connections made inside the class keep working, because they take the member-function pointer from within the class. A build of the whole project is the real check. Behaviour does not change, so a test only needs to confirm that clicking both buttons still works.